The display link's module state holds the search, the connection and the transfer, but nothing else. The display settings dialog, the software and firmware update check and the hardware manager have no shared place to keep their values. A window also cannot tell whether values it read earlier came from the display that is connected now. They need one place, per run and per test, so the update check can be pointed at a server (including the demo's).

Today DisplayLinkModule carries the discovery state, the transfer progress and the busy flag. Core routines take it by reference, so tests can use their own instance. The new update routines need somewhere to find the server host and port; they read c.link.updates. The display settings dialog needs its values kept between openings. The hardware manager's last reply needs a home too. Putting each of these in a separate global would break that per-instance testing, so I add them to the module instead. That means a PreferencesModule, an UpdateSettings and a tLedAnswer StrData, which pulls in PreferencesState.h and UpdateServer.h.

A window that keeps values it read would show the wrong display's data after a reconnect. I add an int connectionSerial, starting at 0. mnWybierzEkranClick increments it when the connection comes up, and a window compares it against the value it stored. The demo fills UpdateSettings from its emulated server. An empty host makes btnTestNewSoftwareClick warn without attempting a fetch. Tests should pin the serial incrementing once per connect, and the empty-host path.